Statements with many named parameters, such as large IN lists holding thousands of values, are slow to prepare. Each repeated parameter gets an explicitly numbered placeholder, and SQLite finds each of those by scanning every parameter so far. Numbering and the list of parameter names must stay the same for callers.

Separately, data access needs the row ids of the rows a simple selection returns, using the same parameters. This must be refused when dropping the result columns would change which rows come back or in what order. Without it, callers cannot work out which stored rows a query's result came from.

Today `Translate` walks the Jet text and skips quoted texts, bracketed names and comments. Each ":name" it finds becomes "?N" through `ParamNumber`. That function looks the name up case-insensitively in `FParamNumbers`. A new name is appended to `FParamNames` and gets the next number. So every mark, including the first one for a name, is an explicit "?N". SQLite resolves an explicit "?N" with a linear scan of the parameters it has already seen. A statement with thousands of marks therefore costs roughly quadratic time just to prepare.

I can avoid most of that cost without changing any numbers. SQLite gives a plain "?" the number one past the highest so far. Names get their numbers in order of first appearance, so the first mark of the i-th new name is always parameter i when written as a bare "?". Only repeats need an explicit number, and those point back to a number that already exists. I am replacing `ParamNumber` with `AddPlaceholder`, which appends the right form to `FSql` itself. That keeps the rule about plain versus numbered marks in one place instead of in the caller. `ParamNames` and the i+1 numbering stay exactly as they are. Only the header comment wording and the private declaration need adjusting.

The second need is a row-id form of a selection. I considered a regular expression over the SQL, since `AddTextCollation` already uses one. It cannot cope with quotes, bracketed names, comments and nested subqueries, where a "from" or "union" inside a subquery must not count. Instead I am splitting the translated text into top-level pieces, reusing `SkipQuoted`, `SkipComment` and `NameEnd` the way `Translate` does. A piece is a word or a single punctuation character. A whole parenthesised part becomes one "(" piece, so nothing inside it is seen. The new form is "select rowid " followed by the original text from the top-level FROM onward. Keeping the original text means parameters, filters and ordering are unchanged.

I must refuse every case where replacing the column list changes the result or the parameters. Selections must start with SELECT, not be DISTINCT or ALL, and have at least four pieces. A "(" among the result columns means a function call or subquery, so I refuse it. A "?" there would drop a parameter and shift the plain-"?" numbering I just relied on, so I refuse that too. After FROM, I refuse UNION, INTERSECT, EXCEPT, GROUP and WINDOW. An ORDER BY is a problem when one of its terms starts with a number, because that number names a result column that would no longer exist. I check term starts after "order by" and stop at LIMIT, so a LIMIT count is not mistaken for a column number. The copy keeps the same `FParamNames` and `FParamNumbers`. Whether the rows really come from a single table is left for the database to confirm, and the header comment says so.

Probably the caller on the database side that uses this still needs a look, to make sure it confirms the single table before relying on the row ids. The header gains `<optional>` and the new declaration, and this file needs `<algorithm>` for `std::max`, which keeps the depth from going negative on a stray ")".

Tests should pin down several things. A name used three times translates to "?" followed by "?1" twice. Two names interleaved give "?", "?", "?1", "?2", and the name list keeps its order. A quoted ":x" stays untouched. For the row-id form, a plain multi-column select with a WHERE parameter and "order by name" is accepted. It is refused for DISTINCT, a function in the columns, a parameter in the columns, a union, a GROUP BY, and "order by 2". It is accepted when a subquery in WHERE contains "union", and when the only number after ORDER BY comes after LIMIT.